The answer-back dialog can only poll the ticked stations once. Users testing radio range want repeated polls of those stations at a set interval, for a set number of rounds, while watching the results live. They also want the run's results saved to CSV and a command-line way to watch it.

Today MainEngine builds an AnswerBackRun in its constructor. It hands it the link form, link, port, a callback to sendFunctionCommand and a windowChanged hook. AIRC replies go straight to it. A repeated range run needs its own owner, because it has to outlive single polls, keep its own timer and collect per-round results. So I'm adding a RangeRun that the engine owns next to FAnswerBack. Its deps are the port, clock, link, the same sendFunctionCommand path and the link form's wall clock for timestamps. Its onChange goes to FLinkForm->rangeChanged() so the dialog redraws.

Two edges need care. When the port is closed in mnuCommOpenClick, a live run has to stop, so FRange->portClosed() gets called alongside clearing FPortOpen. AIRC replies are offered to the range run first and fall through to answer-back only when it declines them. Tests should cover both: a port close ends the run, and plain answer-back still works when no range run is active.